Undo and Redo on the query result set are two near-identical copies of the same routine. Each checks the pointers, reports -1 on an empty stack, pops and applies the top entry, says whether more entries of the same group follow, and moves a finished group across. The copies differ only in which stacks they use and in the direction they apply the entry. Any fix to group handling has to be made twice and can easily drift. Both should share one implementation, with their behaviour and their COM signatures left exactly as they are.

Today Undo takes the top of m_UndoStack and applies it with undo set to true. It collects the entry in m_Undone and, once the group is over, calls PushGroup to move m_Undone onto m_RedoStack. Redo does the mirror of this: it takes from m_RedoStack, applies with false, collects in m_OpenGroup, and pushes that onto m_UndoStack. A group is over when the entry's joined flag is false or the source stack is empty. In that case pnRet is 0; otherwise it is 1. An empty source stack sets record, column and pnRet to -1. Nothing else differs between the two, so the duplication is only a matter of which of three vectors each one touches and one boolean.

I'll add a private member UndoOrRedo(bool undo, ...) and declare it in the class next to Apply. Inside, three references pick the source, holding and destination vectors from the flag. Undo and Redo then become one-line forwarders. I prefer this to a template or to passing the vectors in, because the flag also decides the direction of Apply, and keeping the stack choice inside the member keeps callers from mixing them up. Redo collecting into m_OpenGroup looks odd, since that is probably the same list that ordinary edits gather into. I'll keep that exactly as it is rather than change what the code does while merging it. The order of work has to stay the same too: the more flag must be computed from the source stack after the pop and before the push. A comment on the new member should say where the entries of a group gather.

Tests should check that undoing a joined group returns 1 for every entry except the last and then puts the whole group on the redo stack. Redo should do the same in the other direction. Empty stacks should give -1 in all three outputs, and null pointers should give E_POINTER. CanUndo and CanRedo should not need any change.